When references are merged, a dropdown kept in a sheet's extension list (the 2010 form used for lists on other sheets) does not follow its list into the target workbook. If the list's cells are copied later, the dropdown should point to where they land. This must still hold when the source workbook closes before the output is saved.

Today `Range::Copy` hands the extension copier `keptRestater`. Ordinary texts, by contrast, are queued on `copyRefs->texts` and settled once the blocks they name have landed. Extension-list formulas such as `Lists!$A$1:$A$2` therefore never join that queue. They probably get restated right away, before `Lists!A1:A2` has been copied, so they cannot follow the block. I want them to wait like other texts. So I pass `waitingRestater` instead, and compare the size of `texts` before and after. If it grew, I set a new `extWaiting` flag on `CopyRefs`. That lets `settleBlocks` restate the extension list only when something actually waits there, through `ss::restateExtensionTexts`. It then clears the flag along with `texts`.

The extension list may still sit unflushed in the copier when settling happens, which is the case on source close. So `Application` needs a step that writes the target sheets' extension lists into their parts first, and `Workbook` needs a per-sheet flush. A test should copy the dropdown cell, then the list cells, close the source, and call `NoteUnlinkedReferences`. It should then check that the extLst holds `Sheet1!$A$2:$A$3`, that no `_tw_` placeholder text remains, and that `inlinedLists` is zero.